The test for the shipped SQL scripts only asks the client's layout check whether the result is current. Both programs check the task database at start-up, so a script could pass this test and still be refused. The test should hold each script to the requirement both programs share.

Today `MakesADatabaseOfTheCurrentLayout` runs every statement of the shipped script for the engine under test, Postgres or the other one. It then expects `tavrel::taskDatabaseLayoutCode(c)` to be 0, which pulls in `clientcore/TaskDbCheck.h`. That code is the client's verdict on the layout. What I want to pin down is stricter: the database must have every column the shared definitions name, no extra columns, and each column as nullable as the definitions say. That nullability point matters now that a Null `next_action` is treated as a bad value rather than a due time.

So I will call the shared column check from `common/TaskDbUpgrade.h`, which is probably what both programs' start-up checks use. Because it reports a mismatch by throwing, the test wraps it in `EXPECT_NO_THROW` instead of comparing a code. This also removes the test's dependence on clientcore. I keep the index and per-table column checks that follow, and the parameterised run over both engines, so each script is held to the same rule.